Archiving and compressing move every byte of an input file twice. A 1 MiB read buffer sits in front of each file, and the archive is then fed from that buffer in small 8 KiB copies. That costs a large buffer per open file and a needless memory copy. Input files should be read straight into the copy in large pieces, with counting and cancellation still working.

Today open_counted wraps each io::File in an io::BufReader of kFileBufferSize, with the 1 MiB mentioned in its comment, before handing it to Counting. TarWriter::append_file then pulls from that through io::copy with 8192-byte pieces. So each file is read in big chunks into the buffer and copied out again in small ones. In write_single_stream, io::copy with kCopyPiece also allocates its own vector inside the call. The buffer only pays off when the consumer reads in small pieces. If the consumers read in large pieces themselves, it is an extra memcpy and an extra allocation per file.

My plan is to drop the BufReader and let Counting wrap the File directly. Every read must then be large. I'll add io::copy_with, which takes a caller-owned span, and have io::copy forward to it. TarWriter keeps a piece_ vector, sized to 64 KiB the first time and reused for every member, so it does not allocate per file. write_single_stream gets its own kCopyPiece vector. Limited still bounds reads to header.size(), so the check for a file that changes size while it is being archived should still fire. A test should confirm that the output is unchanged, that cancellation still stops a copy, and that a file that shrinks during archiving is still reported.